The session history can only count an echo once its result arrives, so echoes still in flight go uncounted. Echoes that could never be sent, for example to an unresolved host, also get no clear treatment. The history should count each echo the moment it goes out, and should neither count nor measure an echo that was never sent. That keeps the per-region counts of echoes sent accurate.

Today PassObserver has two hooks. PassStarted is described as firing once the status fetch is done and the workers start. Measured fires when a worker's echo for a row ends. The pass is moving from one worker per row to one measurement run over all rows, with resolution done up front. With that design, an echo can be sent well before its result comes back, and rows whose host fails to resolve never send anything. The observer interface needs a send-time signal, and its comments must stop talking about workers.

I'm adding a virtual EchoSent(RowId) with an empty default body, so observers that don't care need not change. SessionHistory will override it. I'm not making it pure because of those other observers. The Measured comment now states that an echo that could not be sent gets neither call. The comment also names the probe's threads as callers. Measured stays the same for older callers that never call EchoSent: RegionHistory's announced_ counter lets an unannounced sample still count as sent. A test should check that sent-then-measured counts once, measured-only counts once, and an unresolved row counts zero.